When a deleted file's long-name entries start in one folder cluster and its short entry sits in the next, the scan loses the part of the name in the earlier cluster. It shows only the pieces from the short entry's cluster, so users see cut-off names. The TSK agreement test accepts this: it predicts the shortened name and files those cases as "explained" instead of "identical". The scan should give such files their full long name, as TSK does, and the test should expect exactly TSK's name for every file.

Today `ExpectedName` in the agreement test builds in a rule: a long name never carries over from one cluster to the next. From TSK's `f.address` it works out the sector after the FATs and the 32-byte slot within the cluster. If the short entry lies in or after cluster 2 and the slot falls short of the name's pieces, it cuts the name to `13 * slot` characters and strips trailing spaces. It returns that name with `byRule` set. A file matched under the rule is counted in `explained`, never in `identical`. The test therefore records the scanner's current behaviour of parsing a folder one cluster at a time, which loses the long-name pieces left in the previous cluster.

The scanner is changing to hand the parser a folder's entries across cluster boundaries. That is probably what the folder-buffer reading in the FAT data code is for, which still needs a look. Once it does, the rule is wrong and would fail on exactly the files it covers. I could keep the sector/slot arithmetic and just never truncate, but then the dead geometry stays behind. It also carried its own special cases that no longer matter: the fixed FAT16 root before cluster 2, and addresses counted from 3. So I reduce `ExpectedName` to TSK's last path component, or empty when the short name already fits. That way the function no longer needs the `Volume`, and the call site takes a single `std::u16string`.

The tally changes too. With no `byRule`, a correct match is `identical` when `oneRun` holds and `explained` otherwise. The empty-name case still matches through `ShortNameFits` against `f.shortName`, and the folder and bytes checks stay the same.

What the test should pin down is that every deleted file TSK lists is found under its full long name, and that this holds when the long-name entries straddle a cluster boundary, with no trimming of trailing spaces. The "listed, but not a deleted file to TSK" failure still catches any entry the scanner now reads wrongly across a boundary.